The shared-image-in-material-folders benchmark reports how much more 100 materials cost than 10, as wall and CPU ratios. Today each ratio is taken against only the most recent 10-material run. On this shared machine one noisy run skews the ratio, so the reported scaling swings between invocations. I want the 100-to-10 ratios to rest on a steadier baseline that tolerates an occasional outlier run. More repetitions are fine if they help.

Right now BM_SharedImageInMaterialFolders keeps a static pair holding the wall and CPU time of the last 10-material run. Each 100-material run then divides its own times by that pair to fill x_ten_wall and x_ten_cpu. The benchmark runs with Iterations(1) and Repetitions(3), so the baseline is whichever 10-material repetition came last. If that single run was slowed or sped up by other load, every ratio reported for 100 materials inherits the error.

I'll keep all the 10-material wall and CPU samples in two static vectors, and divide each 100-material run by the median of each. The median ignores a single outlier in a way a mean or a last value does not. A minimum would also cut noise, but it biases toward the luckiest run, and the 100-material numerator is not given the same treatment. The median helper takes its vector by value so sorting does not disturb the collected samples. It picks element size/2, which is the upper middle for even counts; that is fine here. I'm raising Repetitions to 5 so there are enough baseline samples for a median to mean something. std::sort needs the algorithm include.

Edge cases: the "else if" now checks that ten_wall is non-empty instead of ten.first > 0. So a 100-material run that comes before any 10-material run still reports no ratio rather than dividing by an empty median. The statics grow across repetitions for the life of the process, which is harmless at this scale. To check it, I'd confirm that x_ten_wall and x_ten_cpu appear on the 100-material repetitions and stay steadier across invocations.